The corpus column of the benchmark table currently reports the CPU time of all threads. Building the backward index runs beside the forward one on a second core, so that figure adds both cores' work together. It overstates how long a user actually waits for the corpus to be ready. The corpus timing should reflect the elapsed time a user experiences, and the table header should describe the measurement accurately.

In runInput, each corpus build is timed with nowMs(CLOCK_PROCESS_CPUTIME_ID) around the Corpus constructor. For backward modes, the constructor also builds the backward index concurrently on a second core. Process CPU time sums every thread, so the parallel work is counted twice over in effect. The figure then says nothing about latency. What matters to a user is how long they wait, so I want to switch both the start and end reads to CLOCK_MONOTONIC. The other option would be to keep CPU time and add wall time as a separate column. That is more noise than the table needs, and the existing wallClock toggle, which appears to govern the build and draw times, is a separate concern I don't want to entangle here.

The trade-off is that wall-clock readings are sensitive to other load. The comment should say the table is meant to be taken on an otherwise idle machine. The header string in printTable also has to change: it currently says "CPU time of all threads" for the corpus, and it should say wall-clock time. The rest of that sentence, including the median of builds, freed memory kept and the cold build in brackets, stays the same. A check should confirm that the backward-mode corpus numbers no longer roughly sum the two cores' work.